The sound library decodes any file the game asks for by path, whatever its size. An oversized file, perhaps a misnamed or corrupt asset, gets fully loaded into memory. A file too large to be a game sound should be treated as silent, the same as one that fails to decode.

Today SoundLibrary::Chunk and SoundLibrary::Music call try_emplace on their maps. On the first request for a path they hand the file straight to Mix_LoadWAV or Mix_LoadMUS. A failed decode leaves a null pointer in the slot, so that path stays silent and is never retried. This null-slot memory is the natural place for the new case. If an oversized file is never decoded, its slot stays empty and later requests return null without touching the disk again. I keep the size decision in a SoundFileGate member, gate_, so the library holds only the caching logic.

The header gets the gate member, its include, and a class comment that mentions "too large". Admits has to run only when the slot is new, so a rejected file costs one check and then nothing more. The preload paths probably need the same gate, and that still needs a look. A test should pin down that an oversized file yields null from both Chunk and Music, that a second request does not re-check or load it, and that ordinary files still decode.